The effect descriptors written for the demo's effect library carry only the template name. The library panel reads an effect's kind from its descriptor, so selecting one of these effects leaves its kind unset. Each generated descriptor should state the effect's kind so selection works as with real effects.

Today MakeEffects builds each entry's descriptor <name>.data with a [common] section that holds only template=effect, followed by one [effect<slot>] section per filled slot. Each entry in the recipe is a list of slots written as <slot>:<kind>:<source>:<params>. The library panel reads the effect's kind from the descriptor, and it finds none. So a selected cell's TemplateType stays empty. The new test expects softshadow to give "0", paper "1", stamp "2", and ovalframe and framedshadow "3".

I will write type=<first slot> into [common]. For that I take the first field of the first entry in fills and trim it. I choose the first slot because that is the slot the effect fills first. framedshadow has more than one slot, and its expected "3" probably comes from its first slot, so I am not taking the highest slot or the last one. If an entry has no slots, fills.value(0) gives an empty string and the line becomes type= with nothing after it. I also need to update the header comment that describes the descriptor format.